This header has a few lines that run past the project's line-length limit. They are the long comment about libdeflate at the top, the trailing comment on the `data` member of `DecodedEntry`, and the parameter list of `decodeWhole`. They stand out from the rest of the code and would be rewrapped the next time the formatter runs. The goal is to bring the file in line with the project's formatting style without changing any behaviour or interface.

The header declares `DecodedEntry` and `decodeWhole`, but three lines run past the width the rest of the file keeps to. The second line of the opening comment is too long, as is the `data` member with its trailing comment. So is the middle line of `decodeWhole`'s parameters, which holds `out` together with the `libdeflate_decompressor*` default. The fix is a pure rewrap, probably matching what the project's clang-format configuration produces. I will move "exactly" onto the next comment line. The `data` member's initializer will break after the `=`, and the comment stays attached. The `decompressor` and `readBuffer` parameters will go together on the final line.

Nothing semantic changes. The default arguments stay `nullptr`, and the parameter order and the `= nullptr` initializer on `data` stay as they are, so callers and the ABI are unaffected. I won't hand-tune the wrapping to look nicer, because a hand layout would just be undone by the next formatter run. Other files may need the same treatment, but that is for the formatter to decide. No new test is needed beyond making sure the project still builds and a format check on this file comes up clean.